The source tree no longer matches the project's clang-format style. Many lines run past the configured column limit, and trailing comments next to each other sit at different columns. This shows up in tests, headers and library code alike. Because of it, anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviews get noisy. I want the whole tree brought into line with the formatter's current output, including the LZH header tests. The change must be layout only: no behaviour, test data or test expectations may change.

The LZH header tests contain several lines the formatter would now lay out differently. One is the `if (level == 0 && name.find("😀") ...) continue;` line, whose trailing comment pushes it past the limit. Another is the `EXPECT_NE(raw.find("_.txt") ...)` comment, which doesn't line up with the comments on the lines below it. The long `std::vector<uint8_t> v = {...}` initializer in `UnixLevelZeroExtensionAndBackslashPaths` is too long, and so is the `unixExt` string concatenation. Other files in the project have the same kind of overlong signatures, calls, initializer maps and misaligned member comments.

The cause is probably that the style configuration, most likely its column limit, was tightened after this code was written, and nobody reran the formatter across the tree. I could hand-edit only the worst lines, but that would leave the tree still differing from the formatter's output, and the next person to format a file would pick up the leftovers. So the right fix is to take exactly what clang-format produces for each affected file. That includes the column-aligned wrapping it chooses for the byte initializer and the `continue;` moved onto its own line with the comment beside it. I don't want to restyle anything beyond that.

The main thing to watch is that nothing semantic shifts. The byte initializer holds 21 values, and after wrapping into two aligned rows it must still hold the same 21 bytes in the same order. The 0x20 attribute byte has to stay second from last. The `unixExt` concatenation is split at a different `+`, but its pieces and their explicit lengths have to stay exactly as they are, since the strings contain embedded NULs. Comments must keep their wording and only change column. In the other files, the same care applies to reflowed declarations such as `RunExtractToMemory`, `EncodeSegment` and `AesEncryptor::Create`: parameter lists and default arguments must be unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing suites, including `EachLevelReadsBackNameTimeModeAndSizes`, the CP932/UTF-16 name test and the Unix level-zero test, should build and pass exactly as before. A clean run of the formatter in check mode over the tree afterwards would confirm that nothing is left over.